When the stream to the telephony server is lost, the first reopen is tried at once, but if that fails nothing more is tried for a whole minute, even when the server is only briefly away. A stream cut again just after coming back also sits out a minute. Failed reopens also say only the generic ACS error. Wanted: failed reopens retried soon and then less often, backing off from a second up to a minute; each failure reported with the wait until the next try; a successful reopen announced; and a stream dropped right after reopening retried a second later.

Today the poll loop reopens a lost stream under one fixed limit, kReopenSeconds, set to 60. The existing test pins that down. After "down", the first poll marks the stream aborted and tries a reopen at once, which is refused with ACSERR_NOSERVER. After "up", a poll 60 s later still tries nothing, and only a poll one second after that reopens. The second test shows the same limit after a good reopen: a cut soon after waits out the minute before the stream returns by itself. So a server that is gone for three seconds costs us a minute of blindness, and the output never says when the next try will come.

I want a back-off instead. Each failed try sets the wait before the next one to the current back-off, then doubles the back-off, capped at a most-seconds constant of 60. That gives 1, 2, 4, 8, 16, 32, 60, 60. I keep this state in a reopenWait and a reopenBackOff, and put it in one reopenFailed(reason) that also prints "!? Stream reopen failed (reason), next try in N s". The reason is the ACS error name, so an operator can see both what went wrong and how long we will sit still. I considered keeping the fixed minute and only lowering it, but a short fixed interval would hit a server that stays down every few seconds for as long as it is gone. Doubling with a cap keeps short outages short and long ones quiet.

On a successful open after a loss, in the ACS_OPEN_STREAM_CONF branch, a linkBack() prints "! Stream reopened, acsHandle N". It resets the back-off to 1 and also sets the wait to 1. That last part covers a server that accepts the stream and drops it at once. We must not loop reopening within the same second, but one second is enough. To tell a recovery from the first open I need a linkWasLost flag. It is set when the stream is first marked lost and cleared in linkBack. markStreamLost only does its one-time work on the first loss, so repeated failures during one outage do not repeat it. The same place is where the call-tracking recovery hooks in, with the link-lost call-log entry, cleared pending checks and snapshots as monitors return. Those belong to the wider change, and I need to confirm they fit here.

Edge cases: the wait runs from the time of the last try, so a poll one second short of it must try nothing, and a poll exactly on it must try. Polls within the same second as a cut after a reopen must try nothing. A healthy stream must never be reopened.

The fixed constant goes away. The test needs a way to read the current wait, so I expose something like reopenWaitSeconds() to the fixture. The poll's reopen path must call reopenFailed on every refused open, not only the first, and it must compare elapsed fake seconds against reopenWait rather than 60. I still need to check where that comparison lives.

For the tests, I rename the first one to describe the back-off. It steps through the whole sequence, with the wait checked before each step, no new invoke ID one second early, a try exactly on time, and "next try in" in the output. After "up", it reopens with the next invoke ID, prints the reopened message, stays on TS2, and confirms private status on the new stream. The second test becomes a cut right after a reopen. There, polls in the same second reopen nothing and one second later the stream is back with events flowing.